When a source picture has to be fitted to an output of another size or aspect, the filter chain pads it with bars at full source resolution and only then scales. The scaler therefore reads the bars as well as the picture, and the pad copies a large frame. When a crop already has the output's aspect, it still gets a pad that does nothing. I want the common cases to scale just the picture to its place in the output and add the bars afterwards, with the same result on screen. Cases that don't land on clean pixel positions should keep working as they do now.

Today AppendPicture crops when it reshapes, applies the effects, and then calls AppendPad. That pads the cropped picture to the output's aspect, centred, using fractional sizes and offsets printed by DecimalText. After that, any geometry change ends with a scale to the output size. So a 640x360 source going to 320x240 gets padded to 640x480 and then scaled down. The scaler reads the 120 rows of bars along with the picture, and the pad writes a 640x480 frame. An explicit crop of 160x120 into 320x240 still gets "pad=160.00:120.00:0.00:0.00", which is a no-op. The cost comes only from the order of the two steps.

The better order is to scale the picture straight to the size it will have inside the output, then pad with integer offsets to the output size. That only gives the same picture if its place in the output falls on whole pixels. The picture's height (or width) after scaling has to divide exactly. If the picture is wider than the output's aspect (cw*oh > ow*ch), its height becomes ch*ow/cw, and that must have no remainder. Otherwise its width becomes cw*oh/ch. The offset, width and height also need to be even, because the chroma planes are half size and an odd offset can't be placed cleanly. If any of these fail I keep the current path: pad to the aspect first, then scale. I'll call that AppendPadAndScale, and have it emit the scale itself so each branch produces a complete chain. A single helper, ExactPlace, computes the place and returns an empty QRect when it isn't exact. AppendFit picks between the two paths. When the place already covers the whole output, no pad is emitted at all.

I do the arithmetic in int64_t, since products like cw*oh can overflow int for large frames. I also considered rounding the scaled size and always padding afterwards. That would shift or stretch the picture by a fraction of a pixel compared with what the decimal pad gives today. Falling back keeps the output unchanged wherever exactness can't be guaranteed.

Some edge cases need checking. 300x410 into 320x240 gives a width of 300*240/410, which isn't whole, so it falls back. 640x364 gives a height of 182 but a top offset of 29, which is odd, so it also falls back to pad-then-scale. 300x400 gives 180x240 at x=70, and 640x360 gives 320x180 at y=30; both are exact. The branch without reshape still emits only the output scale, and the flips still follow at the end. A small helper, ScaleText, removes the repeated scale formatting.

The filter-chain test needs updating to pin these strings. The 640x360 and 300x400 cases become scale-then-pad. New cases should cover a size that is between whole pixels and one with odd bars, both of which still take the old order. The matching-aspect explicit crop should reduce to a bare "scale=320:240".